The scene-manager service for scene content offers morph meshes, skinned meshes and point clouds, but it cannot create particle systems. Scripts that use FxEmitters therefore have no node to draw them. The service should create particle-system nodes in three forms: on the shared pool, with a private pool, or one particle per vertex of a mesh node. It should use the faster instanced drawing when the OpenGL driver supports it and keep the particles working across a device reset.

At the moment this header declares the point-cloud and morph-mesh overrides. The base scene-manager interface gains three particle-system entry points whose default bodies return null, so this class has to override them or FxEmitters get nothing. The manager's onDeviceReset currently has nothing device-bound to release. Instanced particle nodes share buffers that go away with the device, so the manager's reset has to reach this service, and this service has to tell the GL particle class to drop those buffers. The buffers are then rebuilt on the next draw.

All three forms differ only in one extra constructor argument, so I'll have them share one variadic helper. The helper checks once whether the driver supports instancing and picks either the instanced GL node or the plain node. A null parent falls back to the scene root. The node is dropped after creation so the scene graph holds the only reference. The on-mesh form has to return null and log an error when it gets no mesh node. Tests should check that each form yields a node under the root by default and that the no-mesh call returns null. They should also check that a reset followed by a draw still renders instanced particles.